Open windows don't notice when another process writes to the settings file, such as the command line importing events or a second copy of the program. They keep showing stale data until the user clicks. Windows should update on their own, within about a second.

Today the store knows only about its own writes. Other connections to the same file commit without the open windows hearing of it. SQLite's data version pragma changes only when another connection commits, so polling it fits well. I'll have the store remember the last version it saw. The first call only starts counting, and each later call answers true if another connection committed since the call before it. The catch is that an open group holds a snapshot, and inside it the version cannot see newer commits. So while d->depth or d->reading is set I return nullopt instead of a misleading false. A failed step returns false and keeps the old version for the next comparison.

I'll also add canChangeElsewhere(), so the watcher doesn't poll a store nothing else can touch. That means an in-memory store, or a file opened with immutable=1, is cleared in openForReading. A separate watch object will poll this and emit the change signals. main creates it next to the current store. Tests should pin down several things: the first call returns false, the store's own write reads as not another's, a foreign write is reported exactly once, nullopt comes back inside a read transaction, and true comes back after that transaction ends.